NMS value ids are turned into "group.number" text in more than one place, each with its own shift and mask. The values component should use the same shared NMS formatting as the rest of the NMS code, so ids always read identically and the rule lives in one place.

Today NmsIdToString builds the text itself. It takes the group as id >> kGroupShift (12) and the number as id & kNumberMask (0x0FFF), joined by a dot. The shared NMS frame header, which the comm port now also uses for frame building, is the natural home for that rule. So I include base/nms_frame.h and let NmsIdToString delegate to NmsValueIdText. I keep the wrapper rather than changing callers, because NmsIdToString is the component's public name and NmsIdFromString sits next to it. After this, kNumberMask has no use and goes. I keep kGroupShift, since the parsing side probably still needs it; that needs a check.

Pulling in the frame header probably brings an NmsValueType name into scope. That would clash with the local struct in the anonymous namespace, so I rename the struct to ValueTypeEntry. Nothing about the kValueTypes table changes otherwise. A test should pin the formatting, including an id whose low 12 bits are all set, so a full group and number both print correctly. It should also round-trip a few ids through NmsIdFromString to confirm parsing and formatting still agree.